Clicking a button whose callback is still running stalls the GUI's update thread until that run ends. If the callback itself disables the GUI, for example a "Quit" button, the program can hang, and so can two Disables that overlap. When one pass picks up two clicks, they run in the order of the buttons rather than the order the user clicked. Every click also waits up to a full pass interval before anything reacts. Clicks should queue without blocking and run in the order made, with no overlapping runs. Disable should be callable from a callback and drop clicks not yet run. Clicks should be handled promptly.

Today each pass of updateFunc clears `clicks`, takes the event stack's clicks, and lets each ClickButton pull the first click that lies over it through takeClick. Then the pass sleeps a fixed 25 ms. ClickButton::Update releases widgetLock and calls Click, and Click waits on the button's thread before it relaunches. A second click on a busy button therefore holds the update thread for as long as the first callback runs. When that callback calls Disable, Disable joins the update thread while the update thread is waiting on the callback's thread, and neither can finish. Disable also has no guard, so a callback and the program can both call it and both wait on updateThread at once.

The fix starts in ClickButton. Click must never wait. I'll give the button a pending count under a mutex. A click during a run only increments the count, and the running thread loops on nextRun until the count is zero, so runs still never overlap. Because Click no longer blocks, Update can keep widgetLock for the whole pass. To make Disable drop queued clicks, GUI keeps an atomic `disables` counter. The button records the count current at the time of its pending clicks, and nextRun stops as soon as the counts differ. A click made after Disable starts a fresh batch.

In GUI, Disable takes a mutex for its body, so a second caller blocks until the first has joined the thread and then finds nothing left to do. It also wakes the update thread so the join isn't delayed by a sleep. The fixed sleep becomes rest(), a condition-variable wait of up to 25 ms that ends early when woken or when the GUI is disabled. SetEventStack installs a click hook that calls Wake, and both the destructor and a later SetEventStack remove it, so the event stack never calls into a GUI that is gone. Enable resets `woken`. The pass clears `woken` once it has taken its clicks, since those clicks are what the wake was for. Otherwise it would spin an extra pass for nothing.

For ordering I considered keeping "first click over each button" but sorting by time. That still lets two buttons each take one click in the same pass, and their callbacks would then race on separate threads. Instead `clicks` persists across passes, and takeClick offers only the oldest click, once per pass, tracked by clickTaken. If no widget claims it, the pass drops it, so a miss can't block the queue. A second click waiting behind it goes in the next pass after a rest of up to 25 ms. That is slower for bursts, but it preserves order. The header comment on takeClick has to describe this contract.

deleteRetired currently checks RunsOnThisThread on the button being deleted. From inside any button's callback, though, waiting for another running button's thread can deadlock in the same way. So I'll add a thread_local flag set in callbackFunc, with OnACallbackThread reporting it, and retire such elements instead of waiting on them. The destructor zeroes pending before waiting, so a queued batch doesn't keep the thread alive.

Tests should pin down several things. Three quick clicks return without waiting, all three run in sequence on a thread other than the caller's with maxInFlight 1, and a click after the button goes idle starts a new run. A Disable during a slow run drops the two queued clicks, and a click after it still runs. A callback that disables the GUI while a pass clicks it again, and two Disables meeting during a long pass, both return instead of hanging.